Today the archive keeps one row per frame. When a second station receives the same frame, that reception is lost, and nothing records which stations heard which frame. We want each frame kept once, under its earliest reception, with its further receptions still recorded. Reading a frame back should tell which stations received it and how many receptions it has. Copying one archive into another should carry those receptions across as they were, not turn them into separate frames.

Right now ArchivedFrame describes only a single reception: its station comes from the batch, plus its source, receive time and text. StoredFrame gives back that one station and source, so a reader cannot tell that anyone else heard the frame. The stores have started keeping a table of further receptions, and the SQLite side matches a frame heard by another station within match_window_seconds. The interface needs to carry this both ways. On reading, StoredFrame keeps its station, source and receive time, and I state that these belong to the earliest reception. It also gains a sorted, de-duplicated span of stations, a total receptions count defaulting to 1, and the further receptions in arrival order as a new StoredReception type. A reception with no station given names none.

On writing, the copier needs two things: a way to say "this is a further reception of the frame I just copied" (receptionOf), and a way to stop the window match from merging a copied frame with another station's frame (asItWas). Without asItWas, a copy could fold together frames the source archive kept apart. The Postgres Add already treats such a reception as no frame, so added stays false. I also add a virtual FurtherReceptions count whose default scans every frame, so stores can answer it faster. A test should copy an archive holding several receptions per frame and check that the frame count, the stations, the receptions count and the further receptions all come through the same.